The network change watch can get stuck busy-looping when its netlink socket goes bad, burning CPU instead of stopping. It should give up cleanly with a warning. The start/stop contract should hold: one watch at a time, with an "already running" error; repeated stops harmless; restart after stop works.

In watch_loop, poll covers the stop fd and the netlink socket, but the socket branch only acts on POLLIN. If the socket reports POLLERR or POLLHUP without POLLIN, poll keeps returning at once, nothing reads or clears the condition, and the loop spins. I don't want to bail out on any POLLERR, because netlink probably signals receive-buffer overflow that way, and ENOBUFS only means changes were lost. That case already sets pending. So I treat POLLERR and POLLHUP like POLLIN and let recv report the errno. ENOBUFS, EAGAIN and EINTR stay recoverable. Any other error means the socket is unusable, so I log a g_warning with g_strerror and return.

A dead socket is hard to fake in a unit test. So the test pins down the lifecycle around the loop instead. A second platform_location_watch_start fails with "network location watch already running". Two stops in a row are harmless. A fresh start succeeds after stopping. I still need to check that stop and restart behave when the loop has already returned on its own.